Stage-file bytes that come through a pipe have only one parser today, the standard-input reader's own inline code. Other piped sources, such as a version that git prints, need the same record counting, trailing-byte and too-many handling, not a second copy that could drift from the first.

Today ReadStandardInput reads stdin into a string and then parses it in place. It counts whole records and trailing bytes, flags TooMany when the size exceeds MaxStageFileRecords records, returns early with no records unless firstOnly is set, and otherwise memcpy's at most that many records. That logic works on any byte buffer, not just stdin. Bytes that git prints for a stage file need exactly the same treatment, so I'm moving it into the records header as a function that takes a string_view, a maxRecords count and firstOnly. A per-source copy would be the alternative, and I'd rather not have one. The declaration goes next to ReadFirstStageRecords. The header needs <string_view>, and the implementation file takes over <cstring>.

ReadStandardInput then keeps only the read loop. On a read error it builds a fresh TStageRecords with Error set, then delegates the rest. Its limit variable probably still bounds the read loop and needs a look. The new function sizes with RecordBytes, not StageRecordSize, so it's worth checking that they agree. Tests should pin a few cases. Exactly maxRecords records are not TooMany. One extra byte is TooMany and keeps nothing unless firstOnly, which keeps the first maxRecords. Trailing bytes are counted. Empty input gives Read set and no records.